The D3DX math tests say the same thing several times over. Expected matrices are typed as raw float[4][4] tables, and one test copies a D3DXMATRIX into such a table element by element just to compare it. Several tests also check, in a second form, a fact they already pin down: a closed-form matrix row, a unit-length check, a point pushed through a matrix already compared to identity. I want each behaviour asserted once, in its clearest form, with expected matrices written as D3DXMATRIX values. The suite should stay as strict but be easier to read and maintain.

Today the expectMatrixNear helper takes its expectation as a const float (&)[4][4]. That forces every caller to state the expected matrix as a nested float table. In YawPitchRollIsRollThenPitchThenYaw it is worse: the reference product is already a D3DXMATRIX, and the test runs a double loop to copy product.m into a local table before comparing. If I change the parameter to const D3DXMATRIX& and read expected.m[r][c], the helper can take a computed product directly. It can also take a D3DXMATRIX built from sixteen floats, or the result of D3DXMatrixIdentity. The tolerance argument and the per-element failure message stay the same.

With that in place, I want each test to check each fact once. The yaw-pitch-roll test compares the whole matrix against Z·X·Y, which already fixes _31, _32 and _33. The extra closed-form checks of cp·sy, −sp and cp·cy add nothing, so they go. In VectorHelpers the normalized vector is compared component by component against (4, 5, 6)/√77, and that implies unit length. The separate D3DXVec3Length check is redundant. In the inverse test, m·inv is compared to identity within 5e-4. Transforming (100, −50, 2000) through inv and expecting the origin is a second, weaker view of the same property. I keep the identity comparison, now against a real identity matrix, and drop the point check.

The projection and ortho tests carry the same redundancy in opposite directions, so I choose per test which form is clearer. For D3DXMatrixPerspectiveFovLH the explicit matrix is the definition: ys/aspect, ys, far/(far−near), 1, −near·far/(far−near). The near-and-far depth transforms only restate the z column. I keep the matrix and fold the depth-0 and depth-1 meaning into a comment. For D3DXMatrixOrthoOffCenterLH the test name says what matters: corners map to clip corners. The topLeft and bottomRight transforms state that directly, so I drop the hand-written expected matrix with its −641/640 and 481/480 entries. LookAtLH keeps its explicit expected view, written as a D3DXMATRIX literal, plus the turned-camera probe, which tests something the first matrix does not.

I need to watch the argument order of the sixteen-float D3DXMATRIX constructor. It should be row-major, _11 through _44, so the translation (0, −10, 20, 1) lands in the last row. The projection's 1 has to sit at _34 and −1000/999 at _43, matching the old tables. D3DXMatrixIdentity returns its out pointer, so dereferencing it inline is fine. Tolerances stay as they were: 1e-5 by default and 5e-4 for the inverse product, where the 2000-unit translation costs float precision.

The same cleanup applies beyond this file. The device-client mesh test re-asserts vertex count, face count, bytes per vertex and material texture names. Those belong to the X-file reading tests, so there I keep only the subset count, the FVF and the FVF vertex-size check, plus a note saying where the parsing is covered. Before trimming I should confirm that the xfile test really checks the 24 vertices, 12 faces and texture filenames. Otherwise that coverage would just disappear.

No production code changes. What the suite must still pin down is unchanged. Yaw-pitch-roll composes roll, then pitch, then yaw. Inverse times original is identity, and a singular input leaves output and determinant untouched. LookAt and perspective match their closed forms. Ortho maps the viewport corners to ±1. The point is that each of these is asserted once, in the form that reads most directly.